The matrix reader splits values in ways that hide mistakes and differ from common tools. A zero-width space or byte order mark between two digits splits one value in two, so "1", then a zero-width space, then "5" reads as two values while it looks like 15. Vertical tab and form feed act as blanks, not line ends, unlike Python's splitlines. Messages can also print private-use, unassigned or blank-looking characters as they are, not by code. Zero-width blanks should count only at line ends or beside a real blank. Line ends should match splitlines. Plain ASCII input should read quickly.

Right now `isBlank` treats VT, FF, U+200B and U+FEFF like spaces and tabs. `lineEndLength` knows only CR, LF, CRLF, NEL and the two Unicode separators. `readMatrix` first cuts a line with `nextLine`, which tests `lineEndLength` at every byte. It then walks that line with `nextToken`, which calls `blankLength` and so `decode` at every byte. Every character is handled twice, and every ASCII digit goes through the UTF-8 decoder.

The zero-width problem comes from putting these characters in one blank set. Blanks are dropped, so "1<U+200B>5" gives two values with no warning, while the screen shows 15. Removing them everywhere would be just as bad, because the text would then read silently as 15. I want two groups. The first holds the real blanks, without VT, FF and U+200B. The second, `isZeroWidthBlank`, holds U+200B, U+2060 and U+FEFF. A character from the second group counts as a blank only beside a blank, at a line end, or at the end of the text. Leading ones are already skipped by the blank-skipping loop, since `wideBlankLength` accepts both groups. Inside a token, a run of them is measured with `zeroWidthRunLength`. If what follows the run is the end, a blank or a line end, the token stops before the run. Otherwise the run stays in the token, and the value reader should then reject that token. U+200B and U+FEFF move into `kInvisible` so the message shows them by code.

For line ends I follow splitlines: VT, FF and U+001C to U+001E end a line, besides the current ones. `lineEndLength` can return 0 at once for any byte above 0x1E other than the 0xC2 and 0xE2 lead bytes. For `isInvisible` a fixed table cannot keep up with unassigned code points. So I also ask glibc's C.UTF-8 through `iswgraph_l`, using one static `newlocale`. If the locale is missing I fall back to the table alone. The table still has to list what glibc counts as graphic but what shows nothing or looks blank: private use (U+E000 to U+F8FF and planes 15 and 16), the Braille blank and the Hangul fillers.

For speed I drop `nextLine` and read tokens straight from the text. `nextToken` stops at line ends itself, and `skipLineEnd` moves past one, always by at least one byte, so loops end even at the end of the text. Printable ASCII other than space advances one byte. Space and tab end the token at once. Only other bytes take the slower path with the run and blank checks. Signed chars above 0x7F are negative, so they never take the fast path, and DEL goes to the slow path as intended.

Reading in place has a cost in `readMatrix`. When there are too many rows, `pos` sits after the first token of the extra row, not after its line. I must finish that row with `countTokens` and `skipLineEnd` before calling `countRows`, or the rest of that row counts as one more row. `countTokens` now takes `pos` by reference and leaves it at the line's end, which `countRows` and the too-many-rows path both need. The header comment describing separators has to change too.

Tests should check that VT and FF end rows. They should check that zero-width spaces, word joiners and BOMs beside tabs or at line ends are ignored. They should check that one between digits makes the token fail, with the character given by code. The row-count message must still give the right total when the extra row has several values. The fuzzer should mix all these pieces into long tokens and mixed line ends.